Unnuking a release is slow in large sections. The command looks up the release's own folder in any letter case even when the nuked folder is present, and that lookup lists every entry in the section, which can hold thousands of releases. Unnuke should skip that full listing when a nuked folder exists and still find the release's folder when none does.

Today siteUnnuke resolves the restored path with userFolderPath before the nuked one. That function gives each typed name the disk's spelling, so it has to look at the caller's folder and list it. When a nuked folder stands, the restored name is taken from it later anyway, so that listing is wasted, and in a section with thousands of releases it costs real time. The case-insensitive lookup is only needed when no nuked folder exists. That is the case where a killed run may already have renamed the folder back, possibly in another case.

So I first work out the nuked path, including the cut-name form from nukedFolderNameApart. Then I choose how to build restored: if the nuked path exists, I use a new typedFolderPath. It keeps the name as typed and does not read the disk. Otherwise I fall back to userFolderPath. typedFolderPath must refuse exactly what userFolderPath refuses, meaning empty, absolute, "..", and with oneName also "." or any "/". To get that, I move the name checks into a shared relativeOf helper and the resolve-and-trim step into a shared resolvedWithoutSlash. Tests should check that both functions refuse the same cases, and that for a folder Rel-GRP typed as rel-grp, userFolderPath returns the disk's spelling while typedFolderPath keeps "rel-grp".